When a folder conversion fails because the target cannot be written, the error line names the source map. That suggests the SHP picture is broken when it is actually the S16 destination that is wrong: it is not a regular file, it cannot be created, or it cannot be replaced. Such errors should name the target. The end-of-run summary also needs two fixes. Without the update switch it prints "0 skipped as up to date", which means nothing in that case. And maps that were silently left out because they are hidden or read-only should be counted and mentioned, so users know why they were not converted.

Today `ProgressReporter::Finished` always quotes `item.source` in the failure line, whatever the `ConvertResult` error was. For most errors that is right. But `kTargetNotRegularFile`, `kCannotCreateTarget` and `kCannotReplaceTarget` describe the destination, so naming the map there misleads. I'll add a small helper in the anonymous namespace that switches on `result.error`: it returns `item.target` for those three and `item.source` for everything else. A switch with a default keeps new error kinds pointing at the source unless someone decides otherwise. I prefer this over changing `DescribeConvertResult` to embed a path, because every message keeps the same "shp2s16: path: reason" shape.

`Summary` currently takes a bare `upToDate` count and always prints it. The candidate listing already counts up-to-date maps only when `updateOnly` is set. I'll make it count the rest, which it skips without that switch, as `hiddenOrReadOnly`. `Summary` will take a `LeftOut` struct instead. Its `upToDate` is an optional, set only with the update switch, and `hiddenOrReadOnly` is a plain count. The "N skipped as up to date, " fragment is built only when the optional holds a value, so a run without the switch drops it entirely. When the hidden count is above zero, "; N map(s) not listed: hidden or read-only" goes after the elapsed time, with "map" singular for exactly one. Quiet mode still returns before printing, and the sync-error branch stays as it is.

The callers of `Summary` have to build the struct from the `CandidateList`. Those are probably in the main driver, and I still need to check how single-file runs pass it. Tests should pin down these points:
- A target-side failure names the target path, and a read failure still names the source.
- Without the update switch the summary has no "skipped" text.
- With the switch, a count of zero still prints.
- The hidden count uses "1 map" and "2 maps" correctly and is absent at zero.